Several test files each carry their own private copy of the same small helper that counts how often a piece of text appears in a string. The copies are identical today, but they can drift apart, and every new test that needs the count has to paste yet another one. The warning-feeds test is one of these files. It should use a single shared counting helper from the test support code instead of its own copy. Its assertions and what they check about the GeoJSON and GPX feeds must stay exactly as they are.

The warning-feeds test defines a file-local `Count(text, part)` inside its anonymous namespace. It walks `text.find(part)` and restarts each search at `at + 1`, so overlapping occurrences are counted too. The test uses it throughout. It checks the number of `"type":"Feature"` entries and the `GA12-1`, `GA12-2` and `EA40` names in `logs/warnings.geojson`. It checks the timestamps and the `FIRING EXERCISES` text, and that `EA30` and `FA01` are absent. It counts `<wpt ` and `<rte>` in `logs/warnings.gpx`. After the index is made again and the feeds are rewritten, it counts the `2024-03-06T12:00:00` times and the emptied feature list once more.

The same loop appears word for word in the geo CLI test, and probably in other tests too. That duplication is the whole problem. Nothing is broken, but each copy is a place where a later edit could quietly change how counting works for one test and not the others. The fix is to declare one helper in the shared test support header, next to `Eventually` and `Narrow`, as `test::CountOf(text, part)`. Its comment will say that it counts overlapping occurrences too, so it keeps the semantics the local copies have now. In this file, I delete the local `Count` and switch every call to `test::CountOf`.

I could instead keep the local name and have it forward to the shared helper. That adds a layer and keeps the file-local symbol, which is the thing I want gone. I could also fold counting into a gtest matcher. That would change how failures read and is more than this needs. Direct calls keep each assertion unchanged except for the function name. The `<< geojson` and `<< gpx` streaming on the first assertion of each group still shows the whole file when that count is off.

One edge case matters: overlap. None of the patterns here can overlap with themselves in practice, so the results would match either way. Still, the shared helper has to promise overlapping counts, so that other callers moving off their own copies get the same answers they get now. The implementation in the support source has to match that comment, and that still needs a look when I write it. The longer name pushes the post-rebuild assertion past the line width, so I wrap its expected value onto the next line.

Other test files need the same treatment in the same pass. The geo CLI test drops its own `Count`. While I am there, its hand-rolled loopback listener and stderr port polling go to shared helpers (`CLoopbackListener`, `AnnouncedNmeaPort`). The NMEA-in client test loses its private `CListener` for `test::CLoopbackListener`. Those are separate duplications, but they belong to the same cleanup. This file uses none of the socket code, so only the counting change touches it. It must still reach the header that declares `CountOf`. This file already uses `test::ScopedTempDir`, so it probably includes that support header already. I should confirm it rather than assume.

No new test is needed for this file. The existing expectations are the specification, and they should pass unchanged with the shared helper: three features, two waypoints, one route, two features at the rebuilt time, and zero features after the April rewrite. If any of these counts moves, the shared helper differs from the old local loop. If it is not tested elsewhere, a small direct test of `CountOf` in the support tests would be worth adding. It should cover an overlapping pattern and a pattern that does not occur.